The log-on loops for the Efficient 5660 and the Office Remote 812 each repeat the same polling round. That round handles pending window events, sends an empty line to wake the console, gives up if the port has been closed, and appends whatever the console sends back. The task is to keep a single copy of that round, so the two dialogues cannot drift apart when one of them is fixed or tuned.

Right now, AccederEfficient5660 and AccederOfficeRemote812 each open their loop body with the same steps. They call AtenderEventos, then EscribirPuerto with an empty string. If that send fails, which means the port was closed, they return false. Otherwise they add LeerPuerto(tiempos().pausaLecturaMs) to `recogido`. After that the two paths split. The 5660 looks for its prompt first, so it never types the password again at the command line. The 812 checks for the password request with TerminaCon and kVentanaPassword812 and then checks the deadline. Only the shared preamble is duplicated. I'll move it into a small file-local helper that takes `recogido` by reference and returns false when the write fails. Each caller keeps its early return.

I won't fold the prompt or password checks into the helper. The two models differ in order and in what they look for. A bigger helper would need flags, and it would hide the 5660 ordering rule that the comment protects. The exact order has to stay the same: events, then write, then read. A failed write must return before any read. The helper makes no other changes, so behaviour should not change. A test should pin two things. First, a closed port still makes both log-ons return false without reading. Second, text that builds up over several rounds still matches the prompt or the password request.